Previewing a large rename batch checks whether each proposed new name already exists with one status lookup per path, which gets slow when thousands of files share a folder. The folder-listing helper we have also copies every name in a folder into memory, so one huge folder costs far more than the handful of names we care about. Existence checks during preview should cost about one read per busy folder, use memory in proportion to the names asked about, and give exactly the answers a per-path lookup gives, including for dangling links and missing folders.

Today `listFolder` reads a whole directory into a name-to-inode map and gives up when it holds more entries than a limit, or when the volume folds case so that a reading cannot stand in for `lstat`. The automation runner does not use it for the preview: it hands `RenamePipeline::preview` a callback that calls `LocalFileSystem::itemExists`, one stat per path. For a batch of many files in one folder that means many lookups. Switching to the listing as it is would instead keep every name of a possibly enormous folder in memory.

I want to ask the folder about a given set of names in one pass instead. The lookup builds a hash from each wanted name to its position, walks the entries once, and records the inode only for matches. That keeps memory tied to the question, not the folder. The limit still guards against a folder far bigger than expected, but now it counts raw entries and allows two more for "." and "..", since I no longer skip them. As a side effect a lookup of "." answers too, which matches what `lstat` says. A name asked twice has to share the answer at its first position, because the hash only remembers one index per name. The case-folding check stays, so the caller still has to cope with no answer at all.

On top of that, the preview needs something that reads a folder once when many of the asked paths are in it and falls back to a single check otherwise. It should probably hold on to each folder's names after the first reading, and learn up front how many paths per folder to expect. The runner counts items per parent folder and passes that in. Answers are only a snapshot, which is fine because the executor checks again before moving. While I am in the runner, a dry run can return before building the moves. Rows, metadata, items and fingerprints can be let go once the moves are planned, so a large batch does not carry them through execution.

The tests must pin equivalence with the per-path check. The lookup test should ask a mix of names: a present one asked twice, a dangling symlink, a missing name, ".", and another present one. Each answer should match `itemStatus` (absent for "missing"), and a limit of 50 on a folder of over a hundred entries must give nothing. The snapshot test should compare it with `itemExists` over a busy folder, a small one, a dangling link, a path under a missing folder, and a folder asked as an item.